Between sprite Begin and End, a program draws screen quads of its own with its own texture. Today those quads draw with whatever states the program had set, so a cull mode left at clockwise culls them. Then End puts back the texture and vertex format from the time of Begin, which throws away the program's own texture and format. The sprite should make its drawing states (blending, no culling, no depth test, modulate stages) apply from Begin onward. On End it should put back only what the sprite itself changed, and leave whatever the caller bound in between.

At present `Begin` only snapshots the device state through `Save()`: the stage-0 texture, the vertex shader (FVF), six render states and six texture stage states. It sets none of them. Each `Draw` sets the texture, `kQuadFvf` and the twelve states, then draws. `End` calls `Restore()`, which writes the whole snapshot back. A `Draw` outside the pair does its own `Save` and `Restore`.

That gives two faults with a caller that mixes its own quads in between. First, anything the caller draws after `Begin` and before the first sprite `Draw` uses the caller's states, not the sprite's. With `D3DRS_CULLMODE` left at `D3DCULL_CW`, the caller's fan is culled. Second, `Restore` is blind: it rebinds the texture and FVF captured at `Begin` even though the sprite never touched them, or touched them and the caller then rebound them. So the caller's texture and format vanish at `End`.

My plan is to track each state on its own instead of keeping one snapshot. A `ChangedStates` record holds a flag per state (texture, FVF, each of the six render states, each of the six stage states) and the value that state had before the sprite first changed it. The first time the sprite sets a state, it reads the old value and raises the flag. Later sets only write. A single `PutBack` restores exactly the flagged states and then clears the record.

`Begin` calls `SetDrawingStates`, which sets the twelve render and stage states, so the caller's quads draw like sprites from that point on. `Draw` sets the texture and FVF through the same first-change bookkeeping and applies the twelve states again, because the caller may have changed them since `Begin`. A `Draw` outside the pair then needs no special path: it records, draws and calls `PutBack`. I prefer this to keeping `Save`/`Restore` and leaving the texture out of them. That would still clobber any render state the caller set and the sprite never needed to touch, and it would not get the states applied at `Begin`.

Edge cases. The texture obtained from `GetTexture` carries a reference, so `PutBack` releases it after rebinding, and the destructor releases it if a sprite is destroyed mid-pair. `PutBack` resets `changed_`, so the stored pointer does not outlive that release. The old rule of not restoring an FVF of zero stays, now guarded by the FVF flag as well. One limit remains: if the sprite draws first and the caller binds its own texture afterwards, `End` still puts back the texture from before the sprite's first draw, since the sprite did change it. The case I need, the caller binding a texture with no sprite draw in between, keeps the caller's binding.

The test should set cull mode to clockwise before `Begin`. After `Begin` it binds its own two-texel texture and draws a screen quad, then calls `End`. It should check three things: that the quad's texels appear in the picture (it was not culled and took the sprite's states), that cull mode reads back clockwise after `End`, and that the bound texture and vertex shader are still the caller's texture and screen FVF. The existing sprite test, which draws a sprite and expects the states restored, should keep passing unchanged.